The kit-snapshot picture modes, card and 3d, each carry their own copy of the same surrounding work. They check the usage, run in a fresh temporary folder, flip the screen, save the back buffer to PNG, shut the kit down, print the path and clean up. The copies already drift apart, for example in how they comment the temporary folder. This should live in one place so every picture snapshot behaves alike and new modes stay small.

Today SnapshotCard and Snapshot3d do the same thing. When fewer than two arguments are given they print a usage line naming their mode and return 2. Otherwise they make the output path absolute, create a /tmp/kit_snapshot_XXXXXX folder with mkdtemp (returning 1 if that fails), and change into it, because the kit's instance lock and any pictures written land in the working directory. Then they call Render, switch back and remove the folder while ignoring errors. Each Render also ends with the same tail. It calls FlipScreen and SaveBackBufferPngForTesting, then ShutDownKit even on failure. On failure it prints "kit-snapshot <mode>: cannot write <path>" and returns 1; on success it prints the path and returns 0. The only thing that differs between modes is the mode name.

I'll split this into two shared helpers, each taking the mode name. RunPictureSnapshot takes argc, argv and the Render function. SaveFrameAndShutDown takes the output path. Both probably belong in a shared header or source. I'm keeping them separate rather than folding the save step into the runner, because Render has to finish drawing first and the runner shouldn't need to know about the kit's frame state. Once both files use them, the includes for stdlib.h, unistd.h and filesystem can go. I still need to check whether any other snapshot mode copies the same pattern. Tests should pin down that the usage text and exit code 2 are unchanged, that the cannot-write message and exit code 1 still come out, that the path is printed on success, and that the temporary folder is removed afterwards.